The `alignment report` command can print only the stakes or curves tables to a PDF. Users who want the cross-section results on paper get a refusal telling them only `--table stakes` or `--table curves` is accepted. Add `--table sections` so that a cross-section report can be written to a PDF with the same `--pdf`, `--project` and route options as the other two tables.

Today RunReport collects `--table`, `--pdf` and `--project` and passes everything else on in `rest`. It refuses any table other than "stakes" or "curves", requires a PDF name, and scans `rest` for `--degrees`. After that it builds the ordinary command line from AlignmentCommandLine, runs the matching command, and keeps that command's ResultTable as rows to paint. Sections probably do not fit that path. A cross-section report is likely drawings per station rather than a single row table, so it cannot just reuse the kept ResultTable the way stakes and curves do.

I will widen the refusal so that "sections" is accepted and the message names all three tables. Then, once the argument checks have run and before the command table is built, I will hand `rest`, `pdf` and `project` to a new RunSectionsReport, declared in its own header. That function will do its own parsing and painting. The stakes and curves path stays as it is. Tests should check three things: `--table sections` gets past the refusal, a missing `--pdf` is still refused for sections, and an unknown table value gives the new three-way message.